On an X server without a compositor, a window in the Qt backend shows black wherever it has not drawn yet. This happens on its first frame and whenever it is uncovered while the program is busy. That looks broken. The window should show its root control's opaque colour there instead, or white when it has none.

Window snapshots are also always taken at one scale. They should be paintable at a chosen pixel ratio, the way a scaled screen shows the window.

Today the Qt WindowWidget has nothing that sets the X window's background, so the server fills undrawn areas with black. I'm adding a pure virtual SetBackdrop to backend::NativeWindow. QtWindow forwards it to the widget, which stores the colour in backdrop_ (default 0xFFFFFFFF) and passes it to SetX11Backdrop. The paint manager calls it from AttachDialog with the root's colour when its alpha is 0xFF, otherwise with white, since painting starts with white anyway. Setting it only once is not enough. A style change can recreate the native window, so I also override showEvent to reapply the stored colour before the window is mapped. The headless test window just records the value, so a test can assert that an opaque root colour reaches backdrop() and a translucent one gives white.

In the same pass, Snapshot takes a pixelRatio. Scaling grab()'s result would blur pictures and text, so I render the widget afresh into an image at that device pixel ratio. A ratio of zero or less falls back to 1, and an empty size returns an empty bitmap. The shape test now maps each pixel back to unit coordinates. SnapshotWindow defaults the ratio to 1.0 so existing callers keep compiling, but other overrides of Snapshot still need a look.